When velmora is installed system-wide, the program's folder holds only the binary. The default agents, the stylesheet and the tray icon are not beside it, and so a fresh install starts with no agents folder, no styling and no tray icon. It only works when run from the build tree. An installed program should find its bundled data in the installed share folder. Files beside the program should still take precedence so that builds keep working. When neither place has the default agents, the program should still report the missing default_agents.

Today the program looks for its data only beside itself. The settings seeding copies default_agents from the executable's folder. The stylesheet tries "ui/ui.css" relative to the working directory and then ui/ui.css next to the executable. The tray icon reads neuron.ico next to the executable. An installed binary in a bin directory has none of these. Its data belongs under the install data directory. I want a single function, app::InstalledDataFolder(), that returns CMAKE_INSTALL_FULL_DATADIR/velmora as the build passes it in. Each of these lookups then gets the data folder as a fallback. Searching extra guessed paths at runtime would be fragile; the configured path is exact.

For seeding, LoadDefaultSettingsFrom takes the data folder as an extra argument so tests can point it at a temporary tree. Precedence matters. default_agents beside the program wins, and then only its contents are copied, not a merge of both places. If both places are missing, the existing stderr message naming default_agents must still appear and AgentPath must stay absent. The stylesheet falls back to the data folder only when that folder is non-empty. The tray icon uses the data folder only when no regular file sits beside the program. If the installed read fails or comes back empty, it falls back to ReadIconFile on the path beside the program, so the reported error names the path a developer expects.

In main, I move gdk_set_program_class after InitGtk because GTK sets the class from the program name while it starts. I also set g_set_prgname to the app id so the desktop entry and icon match. Tests should cover seeding from the data folder, the beside-the-program override, the both-missing error, and that InstalledDataFolder is absolute and ends in "velmora".